Two problems with the PostgreSQL driver. First, running a row-returning statement directly on the connection fails with only a generic client message. This hides the fact that the statement did run and had side effects, such as nextval advancing a sequence. The error should say so and point to SQLQuery. Second, parameters bound to columns of a domain type, including domains over domains, come out as an unknown binary-mapped type. They should accept whatever the domain's base type accepts, and the server should still enforce the domain's check.

Today `__execute` runs PQexec, syncs transaction state, and treats any status other than PGRES_COMMAND_OK as a failure reported through `failWithClientMessage`. A SELECT returns PGRES_TUPLES_OK and falls into that path. The message then reads like an ordinary client error, even though the statement executed. I want a separate branch for PGRES_TUPLES_OK. It comes after `syncTransState`, so state stays correct. It calls `setErrorMessage` with text saying the statement ran and returned rows, and that a query (SQLQuery) is what reads them. The test should check that text together with the SQL, probably appended by `setErrorMessage`. Using `SELECT nextval` on a sequence shows the side effect really happened.

For domains, parameter typing probably keys on the column's OID. A domain OID is not a built-in type, so it ends up as "Unknown Type (Binary Mapped)". I'll add `baseType(int oid)`. It returns built-in OIDs unchanged and otherwise walks `pg_type.typbasetype` for rows with typtype 'd', one step per domain level, until it reaches a built-in type or no further domain. The walk stops if the base is 0 or equals the current type. I'm doing the walk in the driver because the server's domain check should stay the server's job. The driver only needs the base type to choose a binding. Callers that map parameter types still need to be pointed at `baseType`.

Results go into `__baseTypes` so the catalogue is asked once per OID. If a query fails, I return the original OID without caching, so the next call tries again. The test should cover a domain over each mapped type, a two-level domain over a checked domain, values that compare equal to the server's own casts, and a CHECK violation reported by the server.